Each child process of the server module starts only the decimal context, the TLS lock, the thread manager and the watchdog. It never sets up the process-wide external library manager. Requests that need external libraries therefore have nothing to load them with. The engine should set up the library manager once per child and release it after the child's last request. If it fails, the start-up error should not blame only the thread manager.

Today ChildInit creates an EngineProcess and calls Start. The header documents the start order as TLS lock, decimal context, thread manager. The cleanup registered on the child pool (StopEngine) stops background tasks and the watchdog. The library manager is in none of this. When Start fails, the message says "cannot start the engine's thread manager", which will be wrong once Start can also fail on the libraries. I am putting the library manager inside EngineProcess rather than starting it in ChildInit. That way every binding gets it, with the same ordering and teardown. It starts after the decimal context and before the thread manager. Stop unloads the libraries only after the watchdog and tasks have stopped, so no running task loses a library it is using.

One edge case needs care: something else may already have started the manager. In that case EngineProcess leaves it alone and records that it does not own it, so it never stops it. A partial failure in Start must leave nothing running. The log text becomes the generic "pexo: cannot start the engine", and the file comment names the library manager and says the engine is stopped after the last request. Tests should cover three things. A failure after the libraries are up should unload them. A manager that was already running should survive Stop. Stop should tear down the threads before the libraries.